The put command can only be tested by spawning the built program and reading what it prints, so there is no fast, in-process way to check how it handles the user's locale. We want the put command runnable from a test with its own output and error streams and an explicit locale. Then it can be shown that a file name typed in UTF-8 resolves to the same directory entry as the same name typed in Shift-JIS. Messages must come out in the locale's encoding, or in raw Shift-JIS when no locale is given. This matters because locale handling is the main source of subtle bugs.

Today the put tests in this file go through runprogram: they launch the d88put binary in a scratch directory and compare its stdout, stderr and the resulting files. That covers the end-to-end path, but the locale comes from the environment of the child process, and each check means building a disk, a file and a process. What I want is for the command's logic to be callable in-process as a function, d88put::runPut. It should take argc/argv, output and error streams, and a d88tools::UserLocale, and return the exit status. The test can then inject the encoding directly instead of hoping the environment sets it.

That entry point probably lives behind a new putcommand.h, and main would become a thin wrapper that detects the locale and forwards to it. The fifth argument, which I pass as nullptr here, is presumably something main supplies. I still need to check what it is and whether null is accepted on a dry run. CapturedStream gives me FILE-like handles whose text I can read back. I pick an argv-shaped signature over a structured one so that option parsing stays inside what is tested.

The key property is symmetry. A dry run with -n that names the entry by its Shift-JIS bytes under the default locale is my baseline, and it must succeed with non-empty output. The same run with メモ typed in UTF-8 under a UTF-8 locale must print exactly the same plan and nothing on stderr. That proves the typed name is converted to the disk's character set before lookup, and the plan is compared byte for byte.

The error path needs pinning too. A name not on the disk, ニュース, must fail with status 1, empty stdout, and the message "ディスク 0 ファイル「ニュース」: ディレクトリにありません" in UTF-8. Under the default locale, the fixed text must come out in Shift-JIS, while the user's typed bytes are echoed back unchanged. Only the surrounding template is converted.